Radio port 256 cannot be used. A frame sent on port 256 goes out on port 1, and a frame received on the highest port is reported as port 0. All ports from 1 to 256 should work in both directions, with 0 still meaning port 1 when sending.

When writeHeader builds the header, it narrows `port - 1` to a byte and maps 255 to 0. That mapping is there so port 0 gives byte 0, but it also sends port 256 to byte 0. On top of that, most callers narrow the port to `uint8_t` before it gets here, so 256 has already become 0. On the receive side, `header.wirePort + 1` is cast back to `uint8_t`, so byte 255 comes back as 0. A single byte is simply too narrow for the server's 1-to-256 numbering.

I'll add a `RadioPort` alias of `uint16_t` with a comment giving the numbering. In writeHeader I'll test for `port == 0` directly instead of checking for the wrapped value 255, so that of ports 0 to 256 only port 0 joins port 1 on byte 0. Then the casts in sendData, sendDataToEach, the frame store and DisconnectDrain, and the frame callback signature, should use `RadioPort` rather than `uint8_t`. Other callers probably need a look too. Tests should check four things: ports 0 and 1 both give byte 0, port 256 gives byte 255, port 2 gives byte 1, and a received byte 255 is reported as port 256.